Log messages come out with stray blank lines or doubled line breaks, because many call sites put their own trailing newline on the text given to WriteLogText. Every log entry should appear as exactly one line, with the same convention used throughout the engine.

Today CreateSoftwareScreen and PresentSoftwareScreen report failures by returning WriteLogText with text that ends in "\n". The same habit appears in many other places: file handles, the JPEG reader, input, sound, model memory, window creation, archives, lights and web addresses. WriteLogText probably ends each entry itself, so these messages add a second line break. Other calls may already omit it, so the log comes out uneven. I could make WriteLogText strip one trailing newline, but that would keep two conventions alive and hide the mistake. Instead I want every caller to pass bare text, one message per call.

Only the text changes. Each call keeps its place and its returned value, so the error paths behave as before. The Japanese messages need the same treatment. I still need to search the project for any remaining WriteLogText calls whose text ends in a newline. A test should make PresentSoftwareScreen fail before a screen exists and check that the log gains exactly one line, with no empty line after it.